Several C++ sources, including the resolved link reader and its tests, are not laid out the way the project's formatter would leave them. Lines wrap at different widths and some short statements share a line. Bring them into the standard layout so that formatting checks and later diffs stay clean. Behaviour must not change.

In LookAtResolvedLink the chained GetProperty calls for "Domains" and "DefaultRoute" break before the message argument (domains or route), even though that argument still fits on the first line. The formatter's column limit probably sits around 120, and it would pull that argument up and leave only limit on the continuation line. The other files have the same drift in both directions. Some lines run past the limit, such as the sd_bus_call_method call in the test helper and the Tell stream chain. Others put a statement on the same line as its condition or case label, such as `case ResolverManager::Other: break;` and the if/else in ResolvConf.

I am re-running the formatter rather than editing by hand, so the result matches the configuration exactly. The changes only move whitespace and line breaks. Argument order, the error-chaining with `< 0 ||`, and the view.error assignment all stay the same. No new test is needed. The existing mock-bus tests should pass unchanged, and a format check should now report nothing for these files.